Wrapping chip rows in scrolled dialog bodies claim a minimum height as if every chip sat on its own line. That leaves the body far taller than its content. The two variable catalogs each patch this their own way, and they disagree. The copy buttons in the message preview never wrap, so a narrow dialog cuts them off. I want one shared, consistent behaviour so these rows size to what they actually show.

FlowRow::minimumSizeHint takes the widest item's minimum width and asks heightForWidth at that width. For a long chip list that is the one-chip-a-line height. A scrolled body honours it, so it never shrinks below that. The document catalog's private ChipRow answers with zero height. The message catalog's ChipRow answers with sizeHint().height(). Both are local subclasses doing the same job with different results. The message preview, meanwhile, lays its two copy buttons in a fixed QHBoxLayout, which cannot wrap.

Rather than keep subclassing, I'll give FlowRow an opt-in setOneLineMinimum. When it is on, minimumSizeHint returns sizeHint().height(), probably one line. The default stays the current heightForWidth behaviour, so other FlowRow users are unaffected. The setter calls updateGeometry so layouts notice the change. Both catalogs drop their ChipRow classes and use plain FlowRow with the flag on.

The document catalog's minimum changes from zero to one line. That seems the saner floor, but its dialog sizing is worth a check. The preview dialog swaps its button layout for a FlowRow, which needs the page_frame include and no longer needs QHBoxLayout.

Tests should pin three things. With the flag on, the minimum height equals one line's height rather than the narrowest-width height. With it off, the current behaviour holds. The preview's buttons stack under each other when the dialog is too narrow for both side by side.